The error box raised through TQtBoxes::MessageBox ignores Ctrl+C on Linux. Qt's message box copies its content only on Windows, so here nothing reaches the clipboard. The notice box already copies itself on Ctrl+C with a beep, in a fixed text layout. The error box should do the same and produce the same layout, so users can paste error text into reports on every platform. Ctrl combined with other modifiers must still not copy.

Today MessageBox builds a plain QMessageBox, sets it up and runs exec(). Nothing in our code handles Ctrl+C on it, and the toolkit only copies on the platform where it does so natively. TNoticeBox already has the behaviour. PreviewKey checks for Ctrl+C with no modifier except keypad, then runs CopyToClipboard under GuardEvent, which beeps and writes NoticeClipboardText. I don't want a second copy of that check and copy logic. So I'll move the key test and the beep-and-copy step into the notice box module as IsBoxCopyKey and CopyBoxContent, and have the notice box call them.

For the QMessageBox I can't override its key handling without subclassing, and the focused button usually receives the key first. So I'll attach a small QObject, parented to the box so it is freed with it, that installs an event filter on the box and on each of its buttons. On the copy key it gathers the title, the text and every button's label, calls CopyBoxContent inside GuardEvent so a clipboard failure doesn't break the dialog, and eats the event. Other keys pass through untouched. The test should swap in a clipboard writer and press Ctrl+C on the OK button, then Ctrl+Alt+C. It should check for exactly one copy, equal to NoticeClipboardText built from the caption, the text and the OK label.